The dynamics test files and the image-order table in the matching source file do not follow the project's formatting rules. A formatter run would rewrite them, so anyone editing those files ends up with noisy, unrelated formatting churn in their changes. The aligned initializer tables and trailing comments have gone out of column, and some one-line bodies and scopes are squeezed onto a single line. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only the real edits.

The behaviour is already right. In the deferred-send test, the table that maps each DynamicsBlock field to its command code lists fourteen pairs, and the loop checks that counters run from 113 upward. The problem is only layout. The columns of pairs are padded to the old widest entry, but CompressorThreshold, 37 is wider and breaks the alignment. The scoped LoadWithoutSending block is written on one line with braces, and the formatter wants it spread over lines. The same kind of drift shows up in the other dynamics files: one-line function bodies such as PrintTo and isDynamicsCommand, an over-long line in the running-value lambda, misaligned trailing comments in the pty test, and the kDynamicsImageOrder table.

I could hand-tidy only the worst spots. That would still leave the files out of step with the formatter, and the next person to run it would produce this same churn. So I am running the formatter over each affected file and taking its output as it is. That means pairs are padded so the second column lines up after the longest entry, the brace scope is expanded, and the comments are realigned.

Nothing semantic may move. The fourteen field–code pairs must keep their order, because the test asserts 113 + k by position. The image-order entries must keep their sequence too. The empty scope still has to construct and destroy LoadWithoutSending so that the check that LinkConnected stays 0 still means something. No new test is needed. The existing suites should pass unchanged, and the files should come through a second formatter pass with no further edits.